KaSpriteButton and KaCheckBox each keep four loose margin floats (left, right, bottom, top) and repeat the same margin arithmetic in many places: the button's offset from the widget origin, the width and height the margins take up, the symmetric average, and the "refresh position then size" step after every setter. Any fix to one spot has to be copied by hand across both widgets, and the two can drift apart. I want both widgets to share one definition of how margins behave, with the public margin API and the XML loading working exactly as they do now.

Right now both widgets store mLeftMargin, mRightMargin, mBottomMargin and mTopMargin, all zeroed in the constructor's initializer list. The same few formulas keep reappearing. The button's position is the widget position plus (left, bottom, 0). This happens in setPosition, and updateButtonPosition spells it out again component by component. The button's size is the sprite or widget size minus (left+right, bottom+top, 0), in fitButtonTo and updateButtonSize. fitSizeToButton adds that same sum back. margin() returns half of each sum, and margin(m) sets left and right to m.x and bottom and top to m.y. Each of the five setters then ends with updateButtonPosition followed by updateButtonSize.

I plan to pull the four floats into a small value type, KaMargins, in its own header, and give each widget a single mMargins member. It will offer offset(), total(), average() and setAverage(). Its fields stay plain public floats named left, right, bottom and top. That matters because KaOldWidgetXml::readMargins takes four float references, and loadXML in the button and load in the check box can then pass the fields straight through. I am choosing a plain value type over a shared base class or a margin mixin. The two widgets already derive from their own bases, and a value member keeps both class layouts simple. The repeated "position then size" tail becomes a public applyMargins() on each widget. It calls updateButtonPosition and then updateButtonSize, in that order. Both of those stay public, because the headers expose them.

Dropping the initializer-list entries only works if KaMargins zero-initializes its fields by default. Otherwise every new widget starts with garbage margins. I need to confirm that in the new header. offset() and total() must also return 0 in z. updateButtonPosition used to copy position.z through untouched, and fitButtonTo and fitSizeToButton used to add or subtract 0 in z. A nonzero z from either helper would quietly move or resize the button in depth.

updateButtonSize needs extra care. The old code built a fresh vector with z forced to 0.0f, whatever getSize().z was. A plain getSize() - mMargins.total() would carry the widget's z size into the button. So I will subtract, then set size.z to 0 explicitly, to keep the old behaviour. fitButtonTo and fitSizeToButton never forced z, so they stay as straight subtraction and addition with the margin total.

KaCheckBox gets the same treatment as KaSpriteButton, so the two classes stay in step. That covers the member swap, the include, the applyMargins declaration with a short comment, and the readMargins call in its load(TiXmlElement&). Any other code that reaches into mLeftMargin and its siblings, such as derived classes (the sprite button's fields are protected) or the rest of the check box's updateButtonSize, probably needs the same rename. I will search the project for the old names before building.

Tests should pin down the following behaviour for both widgets. A freshly constructed widget reports margin() as zero. After margin(m), margin() returns m in x and y with z at 0. Asymmetric margins, such as left 2 and right 6, make margin().x equal 4. After setPosition, the button sits at position plus (left, bottom), with z unchanged. After any single-side setter, the button size equals widget size minus the horizontal and vertical sums, with z exactly 0 even when the widget has a nonzero z size. fitSizeToButton should restore the sums that fitButtonTo removed. Loading margins from XML should land in the right sides, with left, right, bottom and top not swapped.